Closing the publish wizard with the window's close box should always mean Cancel, on every page including the last one. Today, after a build reaches the finish page, the close box goes through the same path as the dialog's reject handling and may not end with a plain rejected, hidden dialog. Closing from the finish page should show no message boxes, hide the wizard and report Rejected. Separately, the upload progress display needs test coverage for its status lines.

Right now TPublishWizard::closeEvent asks FormCloseQuery and, if allowed, hands the event to QDialog::closeEvent. As far as I know, Qt's base handler routes the close through reject(), and TPublishWizard overrides reject(). Whatever that override does on the last page, it is probably tuned for the Cancel button and not for the close box. So the close box inherits logic that may not end in Rejected, and I can't promise it stays silent on the finish page.

I would rather not add page checks to reject(), because the Cancel button depends on it. In closeEvent, once FormCloseQuery agrees, I will call done(QDialog::Rejected) myself and accept the event. A refusal still ignores the event, as it does now. A short comment will say the close box is Cancel on every page. In the same file I also want F1 to open help through ButtonHelpClick and pass every other key to QDialog::keyPressEvent.

The new test runs a scripted engine to the finish page and then calls close(). It checks that no message boxes appeared, that result() is Rejected and that the wizard is no longer visible. I will also add a table test for the upload status lines: CALCULATING, UPLOAD and DELETE, each with its expected progress-bar value and localised status text, which uses only the file name. For each line it also checks that Next stays disabled while publishing, and that cancelling the current publisher still lands on the finish page.